Today's net pay calculation ignores the employer's levy to the supplementary pension. Wage tax is computed on gross pay alone, and the social-insurance bases are gross pay up to the ceilings. That understates both for anyone whose employer pays a levy. The levy is not paid out, but it should count. First comes the year's tax-free amount, used up from January. Then comes the month's flat-taxed amount, which depends on the pension agreement (Federation or municipal). Whatever is left is taxed with the pay. The social-insurance base should rise by what the SvEV adds. In tax class VI there is no tax-free or flat-taxed part. For VBL West cases, the levy and employee share should follow the year's rates.

Right now `nettojahrRechnen` sums plain `brutto` into `jahreslohn` for JRE4. It caps `n.brutto` directly for the KV/PV and RV/AV bases and passes `n.brutto` as RE4. It takes the employee share from `a.zusatzversorgung`. `sonderzahlungsbasis` subtracts each earlier month's `brutto` under the ceiling. Nothing represents the employer's levy, so the taxed rest of the levy never reaches RE4 or JRE4, and the SvEV addition never reaches any insurance base.

The tax-free amount is a yearly budget used up from January, so the months cannot be worked out one at a time inside the existing loop. I'll precompute all twelve months first in a small per-month record with the whole levy, the tax-free part, the flat part, the taxed rest and the insurance addition. Only months whose art is not `ohne` get a levy. In the bonus month the levy base includes the bonus. The flat cap comes from `recht.pauschalZusatzversorgung(e.seite)`, so `Nettojahreseingaben` needs the agreement side. That means `nettoreiheRechnen` takes an `Arbeitgeberseite` and sets it on each year's inputs, and its callers and the existing tests have to pass one. In tax class VI both the remaining tax-free budget and the flat cap start at zero, so the whole levy is taxed. If the levy rate isn't positive, every month stays zero, which keeps cases without a levy unchanged.

The SvEV addition follows § 1 Abs. 1 Sätze 3 and 4. Whatever of the tax-free plus flat part lies above the monthly threshold counts in full. For the part up to the threshold, the share of the pay that part stands for is found by grossing it back up with the levy rate (`ganzesZu`). The share is held at most to that part, the deduction is subtracted from it, and the result is floored at zero. Each step is rounded to the cent, and when there is no part up to the threshold only the amount above it counts. The taxed rest is added to the insurance base in full. I want the year's constants for this in `Jahresrecht`, not hard-coded, alongside the VBL West levy and share. A small helper returns the rate pair: the year's VBL West rates when the case's fund is VBL West, the case's own rates otherwise.

With the levies known, I'll build a per-month regular base, `brutto` plus the addition, for months that count, and add the taxed rest to `jahreslohn`. That base replaces `n.brutto` in the ceiling caps and in the private subsidy. `sonderzahlungsbasis` has to subtract these regular bases, not `brutto`, or the bonus would get room under the ceiling that the levy already used. RE4 becomes `brutto` plus the taxed rest. The employee share stays on pay plus bonus, just with the resolved rate. The parts also go onto `Nettomonat` so the display can show them.

I'm not putting the addition into the bonus's own base. The bonus month's levy already includes the bonus, so its addition flows through that month's regular base. I'll keep that choice in mind in case the rules turn out to say otherwise.

Tests should pin VBL West in 2025 January for two wages: one above the threshold and one whose levy is below it. Each case needs the exact base, each contribution, wage tax and net, with no taxed rest yet. Further rows should cover the months where the tax-free amount runs out and the flat cap kicks in, tax class VI, and the bonus month. The existing series test needs the new argument and its values should hold unchanged.